An analysis run can write a file before it has read everything it depends on. A TE card is converted into a tolerance file, and a non-math nominal file into a math file, while the header is still being read. At that point the header file, distribution file and other files named later in the body are not yet known to the run. Such a conversion can therefore overwrite a file the run reads afterwards. Before anything is written, every file the run will read should be known, and each later step should read the file the run actually found.

Today ReadHeader builds the flavor, then reads PART, NOMINAL and TOLERANCE in turn. The tolerance file is created with a callback, RefuseCardOutput, and LoadModel converts a nominal file with another, RefuseConversionOutput. Both callbacks lean on FindReplacedInput. That check can only compare a path against the inputs already seen. When the TE card or nominal conversion writes, the body of the analysis file has not been read. A HEADER option line, a distribution file, or anything else named further down is invisible to it. The check runs, but against an incomplete list. That is the real cause: the list of inputs is built too late.

My plan is to read the file ahead once, just after the flavor is accepted. This pass collects the names the body gives and registers them in m_inputs before the first write. The recipe's files are registered then. The nominal's files are registered as soon as its line is read, and the tolerance file's just before its card is converted. The writers then take &m_inputs directly instead of a lambda each. The constructor already seeds that list with the analysis file and the settings file, so the same object answers every writer. The alternative would be to keep patching callbacks so they re-scan later on demand. That is worse, because a write that has already happened cannot be undone.

The read-ahead must skip exactly the lines GetNextLine skips, or it will disagree about what the body names. So I'll pull GetNextLine's rules into a static SignificantLine that both can use. The rules are: drop one trailing control character, skip leading blanks, leave out empty lines and lines starting with "!", and turn commas into blanks. GetNextLine keeps its byte and line counting and simply calls it.

Finding the math file moves to the NOMINAL line, since its location is an input the conversions must know. LoadModel then only checks whether m_mathFile is empty, and loses its folder parameter along with the m_path swap around FindFile. I keep the name as written in m_nominalName, because m_nominalFile is overwritten with the converted path. The converters get an empty folder, because they now receive a path that has already been resolved.

There is one new failure mode. Converting a nominal file also notes the math file in the settings store. The settings file is itself a listed input, so that note may be refused even though the math file was written. In that case I'll push the settings path and the refusal text onto m_outputFailures, so the failure is reported rather than lost. In FinishRead, the flavor's m_headerText and m_distributionFile are replaced with FindInputFile results. The report and the averaging writer then read the same files that were registered. Elsewhere, GetLotFolder should probably follow the nominal as found. A bare name then gives "." rather than an empty folder, and a root-level path gives "/".

Tests should pin down several things. A TE card whose output would land on a header file named only in the body must be refused. A nominal conversion whose math file would replace a distribution file must also be refused. A ".MTH" nominal that cannot be found must still fail with 10886, and a failed tolerance file with 10145. SignificantLine needs its own cases: a comment after leading blanks, a line of only blanks, a trailing carriage return, and commas. A refused settings note should appear among the output failures, with the math file still converted.